While no device is plugged in, the connect poller's behaviour can only be observed through open attempts. Tests cannot check that polling looks for the device without opening it, nor count how often it looks. The emulated HID backend should count enumeration calls so tests can assert this.

The emulated device's State tracks openAttempts, opens and blocked, and resetDefaults clears openAttempts and opens. Nothing records how often hid_enumerate is called. Today the poller test waits for openAttempts to reach 2 as its sign that polling is alive. That means a poller that enumerates first and opens only what it finds cannot be checked: its proof of life would be zero. I will add an enumerations counter to State and reset it in resetDefaults alongside the others, so every test starts from zero. It gets a locked getter, enumerations(), and a locked noteEnumeration() that increments it. The hid_enumerate shim calls noteEnumeration before the vendor/product match, so a poll is counted even when nothing matches.

The header needs both declarations. Tests should pin down several things. With nothing plugged in, enumerations climbs while openAttempts stays 0. Once the device appears, it is opened exactly once. A device that is already present is opened after a single enumeration.